The C++ sources are formatted inconsistently across the tree. Include blocks are only partly sorted, with a few headers out of order. Constructor initialiser lists, empty function bodies, wrapped boolean and ternary expressions, long argument lists and chained `.arg()` calls each appear in several different layouts. Some lines are far longer than others. Every file, including the UI soak test, should follow one consistent, machine-enforced style, so reviews show real changes instead of whitespace noise and contributors stop hand-formatting. The change must not alter behaviour.

The soak test file exercises the editor with random mouse, key and grid events, and its logic is fine. Its layout is not. In the include blocks, picture_fuzz_seeds sits ahead of le_bytes, and QPixmapCache and <functional> are wedged near the top of the Qt group. Among the standard headers, malloc.h and unistd.h sit right after <algorithm>, before <chrono>. Constructors such as RandomMessageBox, RandomPrompts, RandomDialogAnswers and Soak put their whole initialiser list on one line. The empty overrides progressBegin and progressEnd use {} with no inner space. Other files in the project have the same mix: some one-line bodies are expanded, binary operators sometimes end a line and sometimes start the next, and wrapped calls are aligned differently.

The cause is simply that nobody applies a formatter consistently. Each edit was laid out by hand, so every file drifts. The durable fix is to run one formatter configuration over the whole source tree in a single pass. Hand-fixing only the worst spots would leave the drift in place and make every later change carry incidental whitespace.

The target style, as it comes out, has these rules:
- Initialiser lists break before the colon and put each member on its own line with a leading comma.
- Empty bodies are written { }.
- Short functions such as DriveList::drive, FolderList::refresh and settingsfile::write collapse to one line.
- Operators like && and || lead the continuation line, as in the frmAbout check in targetsOf and in isUserFocusReason.
- Lines longer than the limit wrap. The printf diagnostics in settledRssKb and run, and the make_unique calls in buildEditor, get rewrapped.
- Chained .arg() calls that no longer fit go one per line, as in mouseGesture, gridDrag and the two failure messages in check.
- The template helper pick joins its declaration line.
- Array initialisers such as the key list in keyPress and the modifier table in randomModifiers are column-aligned.

The edge case I need to watch is include reordering. Sorting happens only within blank-line-separated blocks. That is why <functional> ends up after QWindow in the Qt block (uppercase sorts first) instead of moving into the standard-library block, and why malloc.h and unistd.h land alphabetically among the C++ headers. That is harmless here as long as no header depends on a sibling being included first. In the main window source, the regrouped project headers (editor/ruler before filemanager, platform/tool_pictures among the platform headers, shell and viewers at the end) also need a compile to confirm that no include relied on its old position. A second subtle point is the ternary in keyPress, whose continuation indent changes. The expression itself is untouched, so evaluation is unchanged.

Nothing else has to change semantically: no identifiers, strings, numbers or control flow differ. Format strings in the printf calls must stay byte-identical, because the soak output is read by people and possibly by scripts. Rewrapping splits argument lists and expressions, never string literals.

For verification, the project should build cleanly, and the existing tests plus a soak run with a fixed seed should behave as before. With the same seed, the random event sequence and the printed statistics lines should match a run made before reformatting. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Ideally a check then keeps new code conforming.